The FTP file-name expansion header is still tied to the pipeline's day-job record and its name-size constant. The FTP layer cannot describe its own per-day file names without pulling in pipeline code. Its expand functions also report success as an int 1 or 0, even though callers only ever ask yes or no.

I want this interface to rest on an FTP-side record of one day's files, and I want the pass/fail expanders to return a plain boolean. Behaviour, messages and path limits should stay the same, so the download code, tests and fuzzer keep working.

Right now the header includes pipeline/day_job.h and pipeline/gps_time.h. DayPathChoices and BuildDayFileNames take a DayJob, and PathChoices sizes each path with kDayJobNameSize. ExpandTemplate, ExpandChoices and DayPathChoices all return int, copying InterprutFileFormat's 1/0 convention. So the FTP name code depends on a pipeline type just to read station, service, day and a set of name fields.

I'll point the header at ftp/day_files.h and take the FTP-side day record in both functions. The path arrays will be sized by that header's name-size constant. I'm dropping the direct gps_time.h include, which assumes day_files.h brings in GpsTime; I need to confirm that, or the GpsTime parameters stop compiling.

The three expanders become bool. ExpandTemplate's comment will say it returns true or false where InterprutFileFormat returns 1 or 0, so the mapping stays documented. BuildDayFileNames stays int, because its callers still compare against 1 and I'm not widening the change. A bool compared with == 1 still behaves, since true promotes to 1, so the fuzzer's checks keep meaning the same. Any caller that stores the result in an int or tests for a value other than 0 or 1 needs a look.

Every user of the old record type and size constant needs updating: the download code's FileChoices comment, the fuzzer's DayFiles job and its CheckTerminated sizes, and the bundled-catalogue test. The download code also gets member renames to camelCase, and FTPConnect's result is used directly in a lambda with an explicit bool return.

Tests should pin down that ExpandChoices returns false for a template that does not expand, for an alternative longer than 127 characters, and for more than kMaxAlternatives alternatives. When the long name is what's missing, longNameMissing should be set. Empty alternatives should still be dropped, and an empty template should give exactly one empty path. The catalogue test should keep expanding every template for every station, and the fuzzer should keep checking that every name field is terminated within the new size.